When the rotate tool exits after processing a large PDF, freeing every parsed object one at a time takes a noticeable share of the run. On a 5,000-page file it is about a fifth of the run time. The process is about to end anyway, so the tool should skip that teardown and exit sooner. The output and exit status must stay the same.

Right now `RotateJob::run()` parses the input into a QPDF document, and the incremental-update path reads the written output back into a second one. Each document is a local object that dies when run() returns, so both are destroyed one object at a time before `runTool` can return. For a file with hundreds of thousands of objects that cleanup is pure overhead when the process is about to exit. I'll keep the documents alive as long as the job: a `std::vector<std::shared_ptr<QPDF>>` member, plus a `keepReadBack` slot in `UpdateRequest` and a `keep` out-parameter on `readsBackWithRotations`. The read-back document can then be handed up to the job too.

With an added `processEndsAfter` flag, defaulting to false so existing callers and tests keep normal cleanup, `runTool` can leave the job unfreed when the caller promises to exit right away. The destructor is declared out of line; the header only forward-declares QPDF, which a `std::shared_ptr` member allows even with an inline destructor. A test should check that output and exit status match whether the flag is set or not.